When the shared headless browser dies on its own, nothing records how it ended. The process is reaped and its exit status is thrown away, so logs and callers cannot say whether it crashed, was killed or exited. Ending it must also work from any thread, now that the connection reader can notice the death too.

Today BrowserProcess::Stop shuts down the write side of the channel. It waits for the process to exit until a deadline, then kills the process group and reaps with waitpid, passing nullptr so the status is lost. A stopped_ flag makes a second call return early, but nothing guards it. Browser is now going to call Stop from OnConnectionClosed on the reader thread when the channel ends unexpectedly. Browser::End can call it from another thread at the same moment, so the flag races.

I'll add a mutable mutex that guards stopped_ and a new waitStatus_, initialised to -1, and take the lock in Stop. Stop keeps the status from waitpid. HowItEnded reads it under the same lock and returns empty before Stop. Otherwise it returns "killed by signal N" when WIFSIGNALED is true, else "exit code N". A plain atomic flag would not do, because the second caller has to wait until the reap is finished. Holding the lock through the sleep loop is fine. Tests should check: empty before Stop, a clean exit gives "exit code 0", a SIGKILL gives "killed by signal 9", and two concurrent Stop calls reap only once.